Several driver test files each carry their own copies of the quiet() harness options and a smallBoard() config helper, with the same body and drifting comments. Give the tests one shared version instead, so the off-screen layout for small screens is defined once and stays consistent.

Right now quiet() returns Options with the gtest reporter, and smallBoard() loads kBoard8 or kBoard4, sets PIXWIDTH and PIXHEIGHT, then places the off-screen area. On 8 planes that means OFFSCRY equals the height. On 4 planes it means OFFSCRX equals the width and OFFSCRW is 1024 less the width. Both helpers sit in an anonymous namespace in each test file. Only this file's copy takes an optional board file argument. The stipple test repeats the same body inline and just adds OFFSCRH of 256 on 8 planes. The comments in the copies describe the planeArea differently, which is a sign the duplication is already drifting.

I'll move both helpers as inline functions into the shared header beside board(). That one version keeps the optional file parameter, so this file still compiles and the others can ignore it. Each local copy gets deleted, and stippleBoard becomes smallBoard plus its OFFSCRH override. Any other test file that defines its own quiet or smallBoard in an anonymous namespace would then clash with, or shadow, the header version and make calls ambiguous, so every such file still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.